The Qt window adapter repeats itself. Every input control (text box, list box, button) carries its own widget pointer, handler, and identical enable, query and handler-raising code. The rectangle and the line are two nearly identical painting classes. AddControl is one long switch that makes widgets, timers and held text boxes and also names and places them. The Win32 side and the shared interfaces are being brought to one common shape for input controls, and the Qt side should match. The goal is less repetition and a shorter path to adding a control, with behaviour unchanged.

Today LineTextBox, QtListBox and QtButton each hold a raw widget pointer and a Handler under its own name (edit_ and onChange_, list_ and onClick_, button_ and onClick_). Each writes out SetEnabled and IsEnabled against that widget, and each repeats the "if the handler is set, call it" check inside its Qt connection. OutlineWidget and LineWidget have the same paintEvent setup, pen colour included, and differ only in drawRect versus drawLine. AddControl builds a widget in a switch, stores it in a local, breaks out, and then names, positions, colours and enables it. TextHolder and Timer jump out of that switch early with their own returns.

This is happening now because the shared interfaces gain a common InputControl base that declares SetEnabled and IsEnabled once. TextBox, ListBox and Button all derive from it, and the Win32 adapter moves to a template base that holds the window handle and the handler. I want the Qt side to take the same shape.

I'll write a small template parameterised on the interface and the concrete Qt widget type. It implements SetEnabled and IsEnabled once and gives the subclasses a protected widget_, a handler_, and a Raise helper. I keep the widget type as a template parameter rather than storing a plain QWidget*. That way LineTextBox can still call setMaxLength and text, and QtListBox can call selectedItems and addItem, without casts. Each subclass keeps its own OnChange or OnClick, since those are different pure virtuals on different interfaces, and each just stores into handler_. For drawing, one widget that takes the ControlKind and branches in paintEvent is enough. Two classes that share everything but one call are not worth keeping.

The details that must survive are small. The list box still raises only when a row is actually selected, so Clear and a Ctrl+click deselection stay silent. SetText still leaves the edit alone when the text is unchanged. Rectangles and lines still get WA_TransparentForMouseEvents. I split AddControl so that it first sends TextHolder and Timer to their own paths, which have no widget. Everything else goes to AddWidget, and what AddWidget returns goes to Place, which takes a reference because it always has a widget.

AddWidget's switch still names TextHolder and Timer, so the switch covers every enumerator and the compiler can warn when a new kind is missing. Those two fall through to a qFatal, which does not return, so no path leaves without a value. I need to confirm that control.name is a C string that is safe to pass to qFatal's %s. The label setup moves into NewLabel, and I compute the QString of control.text once at the top of AddWidget.

On the interface side, the comment on TextHolder now describes it as having no place in the window. The test table's "Kept" row drops its box. I should check that AddTextHolder does not rely on the box fields. Probably it doesn't, since it makes no widget, but it needs a look.

Behaviour is meant to be identical, so the existing toolkit tests are the guard. They cover change events from typing and from SetText, list-box clicks and deselection, button clicks, enabling, the focus order, and focus skipping a control disabled at load. That last check now lives inside the load test, which disables "Go" during OnLoad and expects the focus to start on "Edit". If any adapter dropped the handler check or the selection guard, those tests should catch it.